A settings file that holds nothing but NUL bytes, which is what a crash can leave where space was reserved and never written, is taken for unmarked UTF-32 text. It is refused as an encoding the game cannot read and kept, so every later exit says the settings were not saved, and the player is stuck. Such NULs should count as damage: each bad line gets reported, the shipped settings fill in as they would for a missing file, and the exit saves a good file in its place. Real UTF-16 and UTF-32 text must still be recognised.

Today text_encoding, after checking for a byte order mark, counts the NUL bytes in the head at even and at odd offsets. If the larger count is under two, or under a quarter of the size, it says UTF-8 (cfgReadTy::whole); otherwise it says UTF-32 when the smaller count is more than a quarter of the larger, else UTF-16. A head that is all NULs has both counts equal, so least * 4 > most holds and the file is called UTF-32. That is the bug: counting NULs cannot tell a letter padded by NULs from NULs that pad nothing.

I want to look at letters, not NULs. UTF-16 and UTF-32 write ASCII names and numbers as units of 2 or 4 bytes with exactly one nonzero byte, at one end: offset 0 for little-endian, width - 1 for big-endian. So I'll walk the head in units of a given width and sort each unit three ways. A unit with one nonzero byte at the expected end is in the pattern. A unit with no nonzero byte is ignored, since it is no letter in any encoding. Anything else counts against. The encoding matches when at least two units are in the pattern, since a stray NUL in a UTF-8 value can make one, and when they outnumber the others, so a UTF-8 line sitting beside a run of NULs is not taken for UTF-16. Non-ASCII letters, such as U+4E2D written 2D 4E, land among the others, but the ASCII names around them should outnumber them. I'll check UTF-32 before UTF-16 in both byte orders, because a UTF-32 LE unit "b\0\0\0" also reads as a UTF-16 unit in the pattern followed by an all-NUL unit, which is ignored. With std::max and std::min gone, the algorithm header can go.

Detection alone doesn't rescue the player. A file of NULs now reads as whole, with its bad lines reported (a NUL reads as U+FFFD), but it sets no variables. gaLoadSettings returns on whole or cut, so the framework's bare defaults would be saved over it for good. I need to know how many lines set a variable. cfgLoadStream gets an optional uint32_t counter, defaulting to nullptr so other callers are untouched, and it counts each variable line. cfgLoadOpenStream passes one in and returns the count in a new variables field of cfgLoadTy, on the cut path as well. gaLoadSettings can then return on cut, or on whole with variables above zero, and let an empty or all-damage file fall through to the shipped settings, as a missing one does. The header comments on cfgLoadStream and on cfgReadTy::utf16 need rewording to match.

Edge cases to think through. "b = 1\0\n" at width 2 gives only one unit in the pattern, so it stays whole and the bad value is reported. Text followed by 200 NULs gives units with two letters, which count against, and the NUL units are ignored, so it is whole with its variables kept. NULs between two lines behave the same. UTF-16 LE followed by a run of NULs keeps its in-pattern units with almost nothing against them, so it stays UTF-16. A head shorter than one unit has no units and falls to whole.

For the config tests I'll add four files: 387 NULs (whole, no variables), text then NULs (whole, 2 variables), NULs between lines (whole, 2 variables), and UTF-16 LE then NULs (utf16, EILSEQ). The existing unmarked UTF-16 and UTF-32 cases and stray-nul must still pass.

At the game level, the 387-NUL file should report line 1 and end with the shipped title "Quarn Race". The file with text then NULs should report line 3 and keep "theirs". In both cases the exit should save a file that loads whole, with the best result and title written back.